The fake tool binary used in tests always answers --version and inspect immediately, so tests cannot simulate a slow tool (for timeouts, or for checking that calls overlap or wait). Its call log also cannot tell which variant copy handled a call. The fake should be able to wait a configurable time before answering, and each logged call should record which build ran.

Right now common_behaviour, which serves both --version and inspect, goes straight to its stderr flood, grandchild and hang keys. Nothing lets a scenario make the reply late, so any test about slow tools, timeouts, concurrency or queueing has no slow case to use. I'll read a "delayMs" key from the same behaviour JSON and sleep that many milliseconds at the top of common_behaviour, before the stderr write. Placing it there means one key covers both commands, and the delay happens before any output, which is what a slow tool looks like. Defaulting to 0 keeps every existing scenario unchanged. A negative value would probably be a mistake by the test author. I won't guard against it, but I'll keep it in mind.

Variants differ only in the appended JSON and so in their SHA-256, so the log needs to show which copy ran each call. I'll add build_id() to every line in log_call, next to pid, and update the header comment to say so. I still need to confirm that build_id() is declared before log_call. Tests should check that a variant with delayMs set answers only after that interval, that one without it answers promptly, and that each log line has a buildId matching the variant that handled the call.